In the main window, Enter always presses Record, whichever control has the focus. If the user tabs to the channel down, up or Go button, or to Check, and presses Enter, Record runs instead of the focused button. The program imitates a desktop where Enter presses the focused button, so keyboard users get the wrong action. Enter on a focused button should press that button. Enter in a text box should still press Record.

Today frmMain makes cmdRecord the default button. It sets autoDefault to false on cmdChannelDown, cmdChannelUp, cmdChannelGo and cmdCheck, so none of them ever takes the default, and Enter reaches Record wherever the focus is. In the two settings dialogs I am writing pressForEnter, a keyPressEvent hook. I need it there because an auto-default button keeps the default after the dialog is hidden, and that breaks reopening with the text box focused. The main window is not a dialog that hides and comes back in the same way. The simpler fix there is probably to turn autoDefault on for those four buttons, so a focused button takes the default while cmdRecord stays the window's default. I still need to check that Enter in a text box goes to Record through connectHandlers, and I'll update the comment to say so.

The test should use real keys sent to the focus widget, starting from txtChannel with the script name empty. One Tab should land on cmdChannelDown, and Return should set the channel to 2. Tab, then Return twice on Up, should give 4. With "abc" in the channel box, a Tab to cmdChannelGo and Return should show "Input proper number". Return with the focus on cmdRecord should show "Input script name", and exactly two boxes should appear in total.